The steering behaviours code, like the AI driver, the race helpers and the tests, reaches straight into krNewCar's fields: chassisBody, settings, wheels, inputs, forwardSpeed. This ties outside code to the car's internal layout, so the car cannot protect or rearrange its state without breaking its callers. We want krNewCar's state kept private, with callers reading it through the car's accessors. Steering, sensing and rendering must behave exactly as they do now.

The steering behaviours read krNewCar's public members directly. The constructor takes ChassisHalfExtents from car->settings to size the sensor box. RecordCar reads position from car.chassisBody, and Calculate reads position, rotation and linear velocity from car->chassisBody. The render path and RefreshSensors do the same, and code outside the steering classes does too: the AI driver reads forwardSpeed and chassisBody, and the race helpers read inputs.controls and wheels. Since krNewCar is closing off these fields, every one of these reads has to go through read-only accessors: Body(), Settings(), Wheels(), Inputs().Controls() and ForwardSpeed(). I'm keeping the existing null check on settings and simply routing it through Settings(), so a car with no settings still falls back to krVertex::Zero half extents.

I could leave the fields public, or add friend declarations for the steering classes. That would keep the coupling this work is meant to remove. Accessors keep every call site a one-for-one swap and leave the arithmetic, offsets and priority order in Calculate alone. Tests that really do mutate internals, such as setting the body quaternion, changing chassisBox or forcing wheel compression, need a separate test-only helper, krCarInternals. Production code must not get write access. I still need to check that Body() returns a reference, so that the by-value copies of position and rotation behave as before. The existing placement and steering tests should keep passing unchanged in value, which confirms the behaviour is the same.